When the variables of a correlated design are marked as items of one scale, the generated data file holds only the item columns. Users who want a scale score have to compute each case's sum or mean themselves, and they have to remember to reverse the reverse-keyed items first. The Options menu should let the user add a final column with each case's sum, or each case's mean, of the items, with reverse-keyed items reversed. The choice should work like the other options: it shows as checked, can be switched off again, and is disabled for count designs.

Today the Options menu in MainWindow::BuildOptionsMenu has a checkable "ScaleItems1" entry that toggles model_->ToggleScaleItems(). Render syncs its check mark from model_->scaleItems(), and its name is in the notForCounts_ list so that categorical designs disable it. The model now carries a ScaleScore setting (None, Sum, Mean) that is stored in the generation setup and read from the parameters file, and MainWindowModel::SetScaleScore writes it. Nothing in the window lets the user choose it yet.

There are three states and two of them are mutually exclusive. A QActionGroup of radio actions could hold them, but it cannot easily express "none", and the existing entries are plain checkable actions whose state comes from the model in Render. So I am adding two checkable entries, "Scale Score Column: Sum of Items" and "Scale Score Column: Mean of Items". Both route through a small helper, ChooseScaleScore. It sets the chosen score, or sets None when that score is already the current one. Picking Sum while Mean is active simply switches to Sum. Clicking the checked entry clears it. The check marks are then set in Render from model_->scaleScore(). Because the model stays the single source of truth, Qt's own toggle-on-click does not matter: Render overwrites it. I need scaleSumItem_ and scaleMeanItem_ members in the header, and a declaration for ChooseScaleScore.

A scale score means nothing for counts, so both names go into the notForCounts_ loop next to ScaleItems1 and get the same disabling and tool-tip treatment. I am leaving the entries enabled when scaleItems is off, to match how the reliability-style options behave. The help text says "items", and the score only makes sense with the scale option, so the data writer probably needs a look to confirm that it ignores the score unless scaleItems is set. The tool tips mention that reverse-keyed items are reversed, which matches the command-line help.

Tests should pin down the behaviour that goes through ChooseScaleScore. Choosing Sum from None gives Sum. Choosing Sum again gives None. Choosing Mean while Sum is set gives Mean. After a render only the matching action is checked. A parameters file with "scale sum" or "scale mean" should arrive checked. With a count design selected, both actions should be disabled.